The sequence window builds and paints every sequence on each repaint. Ten very long sequences are fine, because only the visible columns of each row are built. Twenty thousand short ones are not: every block is laid out and every row's text is built even though only a screenful can be seen. There is also no vertical scrolling. The window should show only the sequences that fit its height and let the user scroll through the rest. When Up or Down moves the selected row, that row should stay in sight. Repainting should stay fast however many sequences are loaded.

Today TSeqView takes only a width from the window: areaWidth_, charWidth_, lineHeight_ and visibleColumns_. Prepare() returns a TSeqFrame whose rows, separators and controlTops cover every sequence, and contentHeight is the final y. Horizontally the work is already limited to the visible columns. Vertically nothing is limited, so the cost of a repaint grows with the number of sequences. With twenty thousand of them that cost is the whole problem.

The fix is for the view to know the area's height and a vertical scroll position. I add SetAreaHeight, with 0 as the default meaning "lay out everything", so current callers and tests keep their behaviour. I also add a top pixel with a setter and a getter. The frame then has to tell the painter where it is. Its top field gives the scroll in content pixels, and firstSequence names the first shown sequence, with one controlTops entry for each shown sequence from it on. I'll document that every y in the frame is in area pixels (content minus top), while contentHeight stays in content pixels so the scroll bar can be sized from it.

To find which sequences meet the area without building any text, I precompute the block tops. Each sequence's height is its row count times lineHeight_, plus a 3-pixel separator, and the first block starts at 2. The row count depends only on which row kinds are shown and whether the sequence is a protein: a protein shown beside nucleic rows shows only its own row. So I need SequenceShowsRow and RowsOfSequence. The vector has Count()+1 entries, and the last one is where a next block would start. With it, Prepare can binary-search for the first block and stop once the area is full. I considered giving every block the same height, but a protein block beside DNA rows is shorter, so a simple division would be wrong. One pass over the types is cheap.

TopPixelMaximum puts the last block's end at the bottom of the area. Prepare clamps top_ into that range, because sequences can be deleted or row kinds hidden while the view is scrolled down. An empty set resets top_ to 0 and blockTops_ to the single value 2. RevealSequence scrolls as little as needed. If the block starts above the view, it aligns the top. If it ends below, it aligns the bottom, but never past the block's top, so a block taller than the area still shows its beginning. The key handler calls it after Up or Down so the selected row follows. Inside RowText I also drop setting the frame shift and translation mode on each visible row. That change belongs with the others; it probably moves elsewhere, and that still needs a look.

Other parts have to follow. The window gains a vertical scroll bar that feeds SetTopPixel and has to stay in sync with TopPixelMaximum. The names and shifts panels become lists that only show what is visible, and they need reveal and wheel signals. DeleteChecked currently removes rows one at a time. With thousands checked, that is quadratic, so I turn it into one reorder followed by a resize. The std::max and std::clamp calls need the algorithm header.

Tests should pin down several things: that blockTops are right when protein and nucleic sequences are mixed, that TopPixelMaximum is 0 when the area has no height, that Prepare clamps top after a deletion, and that the frame holds only the blocks meeting the area, with y in area pixels and the correct firstSequence. RevealSequence needs cases for a block above the view, below it, and taller than the area. DeleteChecked should keep the unchecked rows in order with their sources.